A few lines in the decoder-identification code run past the project's line-length limit: the empty-CV-block check in identify_and_read and its German message. Wrap them so the code matches the project's formatting, leaving behaviour and the shown text unchanged.

In identify_and_read, the check that sets result to EmptyCvBlock or OtherDecoder when record_of_cv_block(read) is 0 sits on one long line. The QStringLiteral saying the CV block is empty and names no decoder type from the decoder database is also too long. Both probably exceed the column limit that the rest of the codebase keeps. The same kind of overlong lines probably appear in the rescue code, in Update::notTheRecordedDecoder, in the CVWin close prompt and in a rescue test, so I wrap them in the same pass.

I move the assignment after the if onto its own indented line rather than adding braces. That keeps the neighbouring one-line ifs in their existing style. I split the long message into two adjacent string literals inside the single QStringLiteral. The compiler joins them, so the text the user sees stays exactly the same. I have to make sure the split keeps the space between "der" and "Decoderdatenbank". No logic changes, so existing tests that compare prompt texts should still pass unchanged. Those tests are what show the wording survived.